The account profile screen always leaves the sample name label blank. A comment says the sample comes with calf naming. Users setting up calf naming options (name option, prefix, name parts) should see an example calf name that updates as they change those settings, so they can judge the result before saving.

Today SetScreenValues clears lblSampleName with a comment saying the sample will come with calf naming, and nothing ever fills it. The calf naming rules now live in a rules header, and the extra naming options have display samples such as "1000", "SALLY" and "JOE". So the label can show a real preview. I'd rather not compute it only in SetScreenValues, because then edits made on screen would never refresh it. CheckAll already runs on every change and builds the current THerdAccount from ScreenValues(). That makes it the natural place to set the label from CalfNameSample(a.NameOpt, a.Prefix, a.NameParts). SetScreenValues still clears the label while filling, and its trailing CheckAll call fills it in.

I set the text before the early-return checks are reached? No. The guard at the top of CheckAll returns before any work, so the label only updates once CheckAll really proceeds. The form needs the rules/CalfNaming.h include. A test should load a profile with known naming parts and check the label. It should then change one part and check that the sample follows. It should also cover an empty "(Vacío)" part, whose sample is the empty string.